When translations marked fuzzy are imported with --fuzzy, the command line never reports how many came in to be reviewed. The XLIFF count also mixes in targets whose state still says untranslated, which are already reported on their own. The import report should state plainly how many fuzzy translations were stored for review, so translators know what to check.

Right now ImportAll sums importedToReview across files, but ReportImport never prints it. Only skippedFuzzy and the untranslated-state list get a line. The XLIFF importer also increments that count for every unit it marks to review that carries no note. That probably includes units whose state still says new or needs-translation, and those are already named through untranslatedState. So the count is unreported and also overlaps another notice. I'll replace importedToReview with fuzzyToReview, and in the XLIFF importer increment it only when the state is NeedsReview. ImportAll will sum the new count the same way it sums the others. ReportImport will print it under the shared prefix through a FuzzyToReviewText helper. The GUI import can reuse that wording too, so the text lives in one place.

The count is a size_t, so it gets a line only when it is above zero. The singular and plural wording should match the skipped-fuzzy line. The round-trip XLIFF test should check that fuzzyToReview comes out as 1 for our own export read with fuzzy, and it needs to use the renamed field. A unit whose state is untranslated should not raise this count.